The rule for a new PIN is applied differently depending on where it is set. The administrator's own PIN goes through one check, but changing a cashier's PIN, adding a cashier and reactivating a cashier with a fresh PIN only ask whether the PIN is free. That probably lets an account be given a PIN that the administrator path would refuse, such as an initial one. Every place that sets a PIN should apply the same rule and report the same refusal words. Separately, a locked cashier is still shown in the "good standing" green in the cashier list, which it should not be.

Today the settings screen sets PINs through several separate paths. changeOwnPin calls setAdministratorPin and gets back an AdminPinResult that only distinguishes Saved from InUse. changeCashierPin calls DatabaseHelper::updatePinHash and treats a false result as "in use". addCashier passes askAddCashier a callback that returns createCashier(...).has_value(). The reactivation dialog opens its own transaction, calls updatePinHash, then setCashierActive. Both PIN-change paths report every failure with the single file-level kPinInUse message, and the dialog callbacks return only a bool, so no path can say why a PIN was refused. Only the administrator path goes through a service-level check at all. The others write straight to the store with nothing but the uniqueness test, which probably means they accept a PIN the administrator path turns down, such as an initial one.

I'll route all of them through one shared rule. The new_pin service replaces admin_pin. Its result is a NewPinCheck enum with Ok, InUse and whatever other refusals the rule has, and newPinRefusal turns each result into words. setAccountPin works for any account id, so the administrator and a cashier go through the same call. addCashier returns a result whose .check I can read. reactivateWithPin does the PIN update and the activation together, so the screen no longer handles a transaction itself. I prefer this to adding checks inside each screen handler, because the setup guide and the initial-PIN banner also set PINs, and the rule should exist in exactly one place.

Once both targets share one call, changeOwnPin and changeCashierPin differ only in the account id, the title, and whether the PIN is typed twice. I'll fold them into one changePin(accountId, title, typeTwice). changeOwnPin passes adminId_ and true. changeCashierPin returns early when the cashier has no id, then passes false. The early return keeps the old guard, but it now runs before the dialog opens instead of after it. On failure the snack shows newPinRefusal(result). The test expects the in-use text to stay "That PIN is already in use by another account", so the local kPinInUse constant can go.

The dialog callbacks have to change from returning bool to returning a refusal string, empty when the PIN is accepted. That lets the dialog keep itself open and show the reason under the field. This touches askAddCashier and the askNewPin options in settings_dialogs. The banner's new in-place change dialog uses the same shape. Under a field, the add-cashier dialog has always shown the shorter "PIN already in use", so a small dialogRefusal helper maps InUse to that text and passes every other refusal through newPinRefusal. Reactivation uses the same helper.

Separately, rebuildCashiers colours the state label by active alone, so a locked cashier appears in green. I'll choose muted for inactive, orange when active but locked, and green otherwise. The locked flag is already computed nearby for the label text, and pin_lockout is already included.

For tests, the cashier-PIN test can no longer rely on the default cashier PIN being accepted, or on the default admin PIN being refused only because it is taken. I'll give the cashier a non-initial PIN first, "1357", and retype it to check that a cashier may keep its own PIN. I'll create "Amy" with "4321" and check that typing her PIN is refused with the in-use snack while the stored PIN stays "1357". Further tests should cover an initial PIN being refused for a cashier change, add-cashier showing "PIN already in use" under its field, reactivation with a refused PIN leaving the cashier inactive, and a locked active cashier's state label being orange.